Kinolux windows show a generic icon in the taskbar, window switcher and title bars. On Linux desktops the running window is also not tied to its menu entry, so it cannot be pinned or grouped properly. The application should carry its own icon everywhere and be recognised as the same app as its desktop launcher.

RunKinolux creates the QApplication and sets only a display name, "Kinolux", before building the message boxes and calling PrepareApplicationLook. Nothing sets an application-wide icon, so every top-level window falls back to the platform default. Nothing tells the window system which desktop entry the process belongs to, so Wayland and X11 shells probably cannot match the window to the launcher. I plan to call QGuiApplication::setDesktopFileName with "kinolux" and QApplication::setWindowIcon right after the display name. Both happen before any window exists, so every window, including the message boxes, picks up the icon. Setting the icon once on the application is simpler than setting it per window.

The icon comes from artwork::ApplicationIcon in controlkit/artwork.h, and I still need to check that it exists and that its resources are compiled into the binary. The desktop file name only helps if the installed .desktop file is actually named kinolux.desktop, so packaging needs a look. A test could confirm that QGuiApplication::desktopFileName() is "kinolux" and that windowIcon() is not null after startup.